With superusers disallowed, a PostgreSQL session is refused only when the server reports the user itself as a superuser. A user who belongs to a superuser role, is a member of pg_execute_server_program or pg_write_server_files, or on a server before version 16 may create roles, still gets through, although a statement could reach the server's files or programs that way. Such sessions should be refused too, before any statement runs, and the message should say which of these grants it has.

Today PgIsSuperuser only reads the is_superuser parameter that the server reports for the connection and returns a bool. That answers for the session's own role and nothing else. Membership in a superuser role is missed, even though a statement can SET ROLE to it whatever its INHERIT setting. So is membership in the built-in roles that run server programs or write server files. On older servers CREATEROLE is missed as well, since it lets a role grant itself those memberships. I am replacing the bool with PgSuperuserPower, which returns a reason, so the refusal can name it. An empty string means the session cannot act as a superuser. A missing connection or a failed catalogue read also returns a reason, so the check refuses rather than passes when it cannot ask.

The reason comes from a single catalogue query: every role session_user is a MEMBER of, through pg_has_role. The query uses only names qualified with pg_catalog, so nothing on the search path can answer in their place. The order of checks is fixed. A superuser role that is the user itself comes first, after the is_superuser parameter the server reports. Then any superuser role, then the two named built-in roles, then CREATEROLE only below server version 160000. The caller passes the returned text into SSuperuserRefused, whose arguments grow to include it and the guard command.

The header also gains PgAddresses and a numeric Address in TPgPlace, which PgProbeAuth uses when set. This lets the cleartext check probe each address the client library would try. Tests should pin down each reason text, the empty result for an ordinary user, and the version cutoff for CREATEROLE.